Undoing the Codex wrap loses the user's settings. While the wrap is on, Codex writes its own settings into config.toml, such as a chosen model or a trusted project. Its TOML editor puts these between the wrap's markers, after the wrap's root keys or after the wrap's table. Today the undo cuts out everything from a start marker to its end marker, so those settings disappear. The undo should keep what the wrap did not write, drop what it did write, and leave valid TOML. That should hold even when text follows the block or the wrap has been applied twice.

Today strip_codex_block finds each start marker and the first end marker after it, and erases that whole span plus the end marker's line end. When the start marker carries kCodexLineEndAdded, it also takes out the line end before the block. The function assumes the only things between the markers are what codex_root_block and codex_table_block wrote. Codex breaks that assumption. It edits config.toml itself, and a TOML editor adding a root key puts it after the existing root keys, which means before our root end marker. A new table goes after our [model_providers.tolvark] table, before the second end marker. Erasing the span throws those lines away.

So instead of erasing blindly, I want to walk the inner lines of each block and keep the ones that are not the wrap's. The wrap's own lines are recognisable by regenerating the blocks for the port found in the line's URL and comparing text. Lines inside [model_providers.tolvark] belong to that table and go with it, even a key like stream_max_retries that Codex might add there. A root key that is one of the provider keys is the wrap's no matter what value it now holds. If Codex changed model_provider to "oss", the user's own set-aside line still comes back, once. Any other table header leaves the wrap's table and its contents are kept. Multi-line values (an array like notify = [ "[x]", ]) must not be misread as table headers, so I track value state with the existing TomlValueState and follow_value. Stray start markers from a second wrap are dropped too.

The line end logic changes with this. kCodexLineEndAdded means the wrap appended a line end to the user's last line, and stripping normally removes it. But if lines are kept, or text follows the block, that line end is now structural: removing it would glue "x = 1" onto "[projects...]" and produce broken TOML. So I remove it only when nothing was kept and the block ends the file. That changes an existing expectation. In UndoAfterAnEditKeepsEveryByteOfTheUser, an edit appended after the wrap now leaves the user's last line terminated with the file's own line end style, CRLF or LF. The test should expect exactly that and also parse the result as TOML. Another StripCases entry pins down that text written after such a block keeps the line end.

One edge case is a root block whose end marker is gone. The search then pairs the root start with the table block's end marker, and the user's text in between must survive. The line filter handles that naturally, since user lines are not wrap lines. A test should strip a wrapped config with the first end marker erased and get the user text back.

The existing StripCases use "inside = 2" and "x = 2" as the block's filler. Under the new rule those would be kept, so they need to become a real wrap line. I'll add a constant kOurs for model_provider = "tolvark". The header comment for strip_codex_block also needs rewording to describe the kept lines.

The new test should insert, at the right end marker, each kind of Codex edit: a root key, a table, a key of the wrap's table, a table after an unterminated last line, and a multi-line value. For each, it should check that the input parses, that the stripped result is exact and parses, and that stripping after a second wrap yields the same.